When the table's picture is kept and only redrawn where something changes, the balls must not be left behind. A ball's look follows the playfield lights even when it is at rest, and a moving ball must be erased where it was. The ball display should say where its drawing changed, so that the kept picture stays correct around the balls without redrawing the whole table.

The ball display draws itself in full every frame and cannot say where its pixels changed. The sprite manager's kept picture needs that from every node in its layers, so BALL_DISPLAY_BASE has to take the KEPT_PICTURE_NODE interface and implement report_changes. I can't compare looks the way the batch sprites do by hashing a drawn_look. Lighting shifts the shading of a ball that isn't moving, so I report every ball each time. For each one I add the rectangle it was drawn in last time and the rectangle it is in now, and I mark the current rectangle as covered. For that I keep drawn_rectangles and drawn_count, sized by MAX_BALLS. A hidden node or one with no shader program records zero balls, so its old rectangles still get cleared once. I pad each rectangle by a small margin because the supersampled copy can spill a little past get_ball_rectangle.

Damage probably means drawing under a scissor box. The anti-alias passes render into their own textures, though, and must not be clipped by the screen's scissor. In draw I save the scissor state, turn it off around those passes, and restore it for the copies to the screen. A test should pin down two things: a ball that moves leaves no trail, and a ball that rests still updates when the lights change.